The game session code includes the X11 headers directly to ask a game window to close. Xlib's macros (such as None, Bool, True, False, Status) leak into the whole file and can collide with other names. The X11 dependency should be kept out of this file, with close requests working exactly as before.

Right now GameSession::RequestClose does the X11 work inline. It opens the display named by screen.Name(), parses windowId with std::stoul (base 0, so decimal or 0x-prefixed), builds a WM_PROTOCOLS ClientMessage carrying WM_DELETE_WINDOW, sends it, flushes, closes the display, and returns whether XSendEvent succeeded. That needs X11/Xlib.h at the top of this file, and Xlib's macros then apply to everything after it. I could add #undef lines after the include, but that is fragile and easy to miss when someone adds a new include.

Instead I'll move this logic into its own small unit with a header that exposes only a plain function taking the display name and the window id string. RequestClose just forwards to it. The Xlib include goes with it. The build needs that new source compiled and linked against X11. A test should check the unchanged behaviour: the call returns false when the display can't be opened, and both decimal and hex window ids parse. Whether a malformed id still throws from stoul needs a look, and that behaviour should be kept as it is.